When "Salva con nome" turns down a name (a completed name that is a folder, a name too long for the file system, or a path through a link the save would not follow), the explanation pops up with an empty title. The window system then shows only the program's name. The AWL editor titles its other refusals with its own error title, so this one message looks out of place. The save dialog should let each program give the title its refusals carry. The AWL editor should use its usual error title. A program that gives none, such as the ladder editor, should keep the current untitled message.

Today the save dialog's refusal message comes from `sayWhy`, which calls `QMessageBox::warning` with an empty `QString()` title. It is reached from two places. One is inside `SaveDialog`, when a name the program completed is refused while the dialog is still open. The other is in `askSaveFileName`, after a platform dialog returns a name that `refused` rejects. Both end in that same untitled warning. So the message itself is fine and only the title is fixed at empty, with no way for a caller to change it.

The title a refusal should carry belongs to the program, not to the shared dialog, so the dialog cannot pick one. I could have the shared code include some editor's text header, but that would tie common UI code to one editor. Instead I'll pass the title in. `askSaveFileName` gets a trailing `refusalTitle` parameter that defaults to empty. `SaveDialog` stores it as a member, since its refusal happens inside a method and not at construction. `sayWhy` takes the title and passes it straight to `QMessageBox::warning`. An empty title still gives the old behaviour: the window system shows the program's name. I'll document that in the header comment.

Because the parameter comes last and defaults to empty, existing callers compile unchanged and keep untitled messages. The ladder editor probably calls without it, and that matches its other refusals, which also set no title. The AWL editor's `QtWindowDialogs::chooseSavePath` needs to pass `fromBytes(awl_texts::kTitleErrore)`. That means including the AWL texts header there, which is editor code reaching for its own texts, so that is fine. Both refusal paths must use the same title. Missing the parent-level call in the platform-dialog branch would leave one message still untitled, so I'll thread it through both. The too-long case appends its hint to the text, and only the title changes; the text stays as it is.

Tests should pin both sides. For the ladder editor, the existing test of completed names that are folders or too long should also collect message titles and expect exactly one, empty. That guards against the default quietly gaining a title. An AWL-side test, if one exists or is easy to add alongside, should expect the error title on the same refusal. The AtTheDialog helper probably needs a `titles` list next to `messages` to record what each message box showed.

One thing to check is whether any caller relies on the parameter order of `askSaveFileName` with positional arguments after `opened`. Since the new parameter is the last one, that should not break anything.